Three rough edges in the command line need fixing. When a command gets words it does not expect, the error should name every one of them, in order. A boolean flag given a value, such as --json=false or --portable=off, should be a usage error, not quietly accepted. An absurdly large --threads should be capped to a sane count, and the report should show the count actually used. When standard output cannot be written, for example on a full device, every command should say so and exit with failure instead of appearing to succeed.

I want the CLI test file to describe these behaviours exactly, so the fixes elsewhere in the program have something firm to meet. There are three areas: usage errors, the thread cap, and write failures on standard output. Each gets its own test next to the existing ArgumentVectors case. The new tests need std::max and std::min, and they need ScanOptions, so the file has to include the algorithm header and the scan engine header.

For usage errors, the contract is status 2 and empty standard output. Standard error starts with "error: " and ends with a usage block that names the command being run: kestrane scan, kestrane find, kestrane ls, or plain kestrane for an unknown subcommand. Where the exact text matters I pin all of it. Extra positional words come out as "The following arguments were not expected:" followed by each word in the order given. That holds even when an option with its value sits between them, so find with x, --top 3 and y must name x and y only, never 3. For an unknown subcommand, only that word is named, even if more words or flags follow it. Asking for help on a subcommand that does not exist is the same error. For boolean flags written with a value, I check only the prefix and the usage line. The wording of that error is the parser's to choose, but the status and the usage line are not. Covering both scan and ls guards against the check reaching only one command's flags.

The thread cap is max(64, 4 × ScanOptions::defaults().threads). I read that as four workers per usable processor, never below 64. I compute it from the same defaults the program uses, so the test holds on any machine. The cases are the largest 64-bit value, 200, 64, 3 and 0. The largest value clamps to the cap, 200 becomes the smaller of 200 and the cap, 64 and 3 pass through unchanged, and 0 is expected to be reported as 0. The JSON "threads" field and the text report's ", N threads, " fragment must agree, since users read either one. The huge value is the real edge case: parsing must not overflow, and the program must not try to start that many workers.

For output failures I run the binary through /bin/sh with standard output sent to /dev/full. Every command that writes should exit with status 1, and standard error should carry exactly one line: "kestrane: could not write the output: No space left on device (os error 28)". That covers scan in both JSON and text, find, search, ls, facts, help and --version. Help and version matter because they are the paths most likely to skip a final flush check. That probably means the program flushes standard output once at the end and checks for an error, rather than trusting each write to fail on its own.

There is an edge case in the other direction. A command that fails before it writes anything should report only its own failure. Running find on a file must print "could not scan …: not a folder" and exit 1, with no extra line about output. So the output check must not fire when nothing was buffered, or when an earlier error already decided the exit.

The implementation side still needs a look: the argument parser, the thread clamp in the scan setup, and the top-level output path. These tests describe the outcome those changes must produce.